The statistics report builds each row by pushing cells into the list one at a time, with a branch that puts the server id and client machine in different places for host-server and client-machine mode. That column order is kept apart from the report's stats layouts, so the captions and the cells can drift apart without anyone noticing. I want statistics rows to take their column order from those layouts, with the on-screen output unchanged in both modes.

Today the row code collects the records text, the server id or the client machine, and the transaction into a small array. It appends the client machine again only when m_hs is set, then date, time, elapsed, broker line, the qserver log, _csLastQServerLine and tid, adding each with a running column index. That gives ten cells in client-machine mode and eleven in host-server mode. Nothing ties that sequence to kStatsCMLayout or kStatsHSLayout, even though other report rows, such as the SQL detail rows, already fill cells by layout. I'll do the same here. One plain record holds every field as a string_view, and the layout is picked from m_hs. A helper places each field at its column enum position, and the row is written through AddTextRow, probably the shared writer the other layout-driven rows use. Column enums checked by static_assert against the layout column tables turn a column-count mismatch into a compile error.

The record always carries serverId. The client-machine layout has no column for it, so it simply goes unused there, as before. The helper picks the host-server order by comparing the layout's address with kStatsHSLayout, so it must be handed the global layouts themselves, never copies. The string_views point into CStrings and literals that live until AddTextRow returns, and only after that are fields like m_clientMachine emptied. A test should pin the exact cell order in both modes against the old output, including the "disabled" and "N/A" elapsed text.